When a math-review tab refuses an input, the focus always goes back to one fixed box, usually the first one. It goes there even when the fault is in another box, such as a zero divisor in the second box of a division row. An engine failure also leaves the earlier answers in place beside boxes that no longer produced them. The refusal should mark and focus the field that is actually at fault, with its text selected so it can be typed over. Stale answers and messages should be cleared before each run, so what is shown always matches the boxes.

Today MathReviewTab::calculate calls callEngine and, on failure, calls refuseWithEngineMessage(refusedBox()). refusedBox() is a virtual function that each form overrides with a fixed box: QuadraticForm returns m_a and UnitConversionForm returns m_value. clearOutputs() runs only after success, so a failed calculation leaves the old outputs on screen. DrillSheet behaves the same way. rowFilled sends the focus to the row's first box through refuseRow, refuseRowWithEngineMessage sends it to the first box directly, and runRow calls the row's action without clearing anything. The cause is that nothing asks the engine where the fault was, and refuse only accepts a QLineEdit.

I will widen refuse and refuseWithEngineMessage to take a QWidget. refuse will pass the field to showFormMessage so it is marked and focused, and it will select the text only when the field is a QLineEdit. That lets the unit conversion's list be marked after a failed in-place edit, instead of passing nullptr and setting the focus by hand. For forms, calculate will clear the fault and the outputs first, then call showEngineMessage on failure. A form override that maps the engine's fault place to its own widget replaces the fixed refusedBox, so I can drop that from the header. In a drill row, the engine's fault field is taken as an index into the row's boxes in order. If the index is out of range, it falls back to the first box. rowFilled marks the first empty box rather than box 0, and refuseRow goes away. runRow clears the fault and the row's result fields before running the action.

QuadraticForm needs to register its inputs. UnitConversionForm needs the mapping for its unit and value fields. The tests should pin the exact marked box for each bad input: a zero divisor marks box 1, and a bad numerator marks box 0. They should also check that the earlier answers are cleared on failure, and that an empty second box is marked when the first box is filled.